When another program takes the keyboard while a key is held in the game, every key counts as up right away, even though the key is still physically held. Held fire stops, and things that wait for fire to be let go, such as ending a level, go ahead too early. Where the display server can say which keys are down, a key pressed in the game should stay down while it is still held, both while another program is in front and after the game gets the keyboard back. A release made in the other program should count at once.

Today keyboardLost releases every code from 0 up to vk::Count, whatever the server says. releaseAll calls keyboardLost and then clears lastCountedCode_ and delivery_. On X11 a server query is set, so once focus comes back matchServer only checks the state against the server, and keys that are down by then were already dropped. The fix is for keyboardLost to resync against the server when there is one, so keys the server still has down stay down. The catch is that their release then happens in another program, and the game sees no key event for it. So if anything is still held after the resync, I start a QTimer that calls resync every 10 ms. Its answers are cached for about that long anyway (ServerKeyboard), so polling faster would gain nothing. The timer stops itself once downCount_ reaches zero or the server goes away. focusChanged stops it when a game window gets focus, and matchServer takes over from there. releaseAll can no longer go through keyboardLost, because it has to release everything unconditionally, so it stops the timer and releases each code itself. Without a server, keyboardLost keeps its old behaviour.

The timer needs a constructor to set it up, so KeyState's default constructor goes, and the header needs QTimer. Tests should not have to wait on the timer, so I expose watchingServer and watchServer. A test should check that held fire keeps firing and that the level does not end while the key is held, both while another program is in front and after focus returns. Then, after the server reports the key up and one watchServer call runs, the watch should have stopped and the level should end.